The reasons the imaging code gives when it refuses or fails a photo are English literals scattered through each source file, with numbers formatted inline. We want every user-facing reason to come from one shared place, so the wording can be reviewed, kept consistent and later translated.

In PlanConversion, when the requested output is empty or width times height times 3 exceeds kMaxOutputBytes, plan.refusal is built from a QStringLiteral with three arg() calls: width, height and the limit in MB (kMaxOutputBytes >> 20). The same hard-coded pattern repeats in the loaders and the text and turning paths, and some of those reasons share wording, such as "no pixels" and "file too short". I am moving this one to the shared text table, like the others, as res::Say(res::Text::BitmapTooLarge, …), which probably needs a new entry in that table.

The numbers become strings before they are passed in. QString::number keeps them unlocalised, matching the plain %1..%3 they replace. Only the %L placeholders elsewhere switch to QLocale().toString. The condition and the early return stay the same, so the refusal still has to name the width, height and the MB limit in that order. A test should make an oversized request and check that plan.refusal holds those three values where the table's wording places them.